PropertyBag is exported from the skin library, but its private entry list and helper members sit directly in the public header. Any later change to what the bag stores would change the class's size and layout and break binaries built against the library. Copies of a bag should also stay cheap, and its behaviour must not change.

Today PropertyBag keeps a QList of Entry structs as a member. The Entry type and the indexOf, store and remove helpers are all declared in the exported header. Adding a field or a new kind of entry later would therefore change sizeof(PropertyBag) and what clients compile against. I want the header to hold a single pointer to a private class, PropertyBagData, defined in the source file. It would own the Entry struct, the entries list and the helpers. Using QSharedDataPointer over a plain unique pointer keeps the current value semantics with implicit sharing, so copies share the entries until one writes. Because the data class is only forward-declared in the header, the constructor, copy constructor, assignment and destructor have to be declared there and defined in the source, where the type is complete. I also need QSharedDataPointer and QStringList includes in place of QList, since keys() returns a QStringList.

Every member, and the friend operator==, now goes through d. Const methods use the const arrow, so they do not detach. Writers use the non-const one, which detaches first. A test should pin down that changing a copy leaves the original unchanged. Keys should still match without regard to case, and equality should still ignore entry order.